Today the chart window repaints a changed waveform in two passes. The painter first draws the changed tiles into its own image, and the window then copies those parts of the image onto the screen. On every waveform update each changed pixel is therefore painted once and copied once more. The wanted outcome is that, where the conditions allow, the chart draws each change directly onto the window's backing store. What is shown must stay pixel-identical to a whole redraw.

Right now paintEvent takes m_painter->Image() and copies each part of the event region, aligned for fractional ratios. Invalidate and RepaintNow go through TakeDamage, which merges the region into its bounding rect once it has more than kMostDamageRects rectangles. That merge is there because the image is complete everywhere, so copying extra area costs nothing in correctness, and setting a clip per rectangle costs more. The painter is changing so that its image only catches up lazily. It can then paint the last frame inside a region straight onto a QPainter, via PaintInto, which works only at a 1× ratio and on a 32-bit target moved by whole pixels. So paintEvent first tries PaintInto with the event region intersected with the shown rect. It falls back to Image() only when that returns false, because Image() now syncs and the sync should not be paid unless it is needed. The shown rect has to come from DeviceSize() instead of the image, so that asking for it does not force a sync.

The damage merging should go. When painting directly, drawing the bounding rect would mean rendering the frame over areas that did not change. The painter's own damage is what should be painted. The fallback copy loop can stay as it is. The test should pin down that a change painted onto an offset, larger store image, taking whichever path, leaves the store identical to a whole redraw, and that nothing outside the chart is touched.